Status messages across the game code are loaded by bare numeric string IDs such as 309, 316 and 317. These numbers say nothing about which message is meant and can drift from the resource table unnoticed. Each call site should name the string it shows, so the code reads clearly and stays in step with the resources.

In this file, ComputerPicksUp shows LoadText(309), the "your move" prompt, once it refills the human hand. HumanTakes picks between LoadText(316) and LoadText(317), passing the table count and, in the first case, the number of extras given. Other bare numbers appear in the turn-order, transfer, attack/defence and game-over code. Because 309 is reused elsewhere, a typo or renumbering in any one place would silently show the wrong text. I'll switch to named IDs from a shared resource header that the resource script can also include, rather than private constants per file, so there is one source of truth.

Each file needs the header include. Values must not change: 309 stays 309 and so on. The format arguments stay as they are, so each string's placeholders still have to match. A test should check that each named ID resolves to the same text as before, that the 316 message still takes two integers, and that the 317 message still takes one.